The high-score write at connect and the desktop upload each run their own copy of the device's COPY exchange: the same wait for COPYEND and the same not-confirmed wording. Both should share one writer, so the confirmation bound and the messages cannot drift apart.

Today the high-score header defines the COPYEND bound of 30000 ms for its own exchange. replaceDeviceList sends COPY, the name and the drive line, writes the list in one piece and polls for COPYEND with that bound. The upload file probably has its own sendCopyLines and sendPayload, and it includes the high-score header, maybe only for that bound. I am moving the COPY exchange into a shared protocol writer, and the bound belongs with it. This header then includes the writer's header rather than keeping its own constant. Anything that reads kCopyEndBoundMs through this header still finds it by the same name and value.

The high-score path must keep its old pauses: 100 ms before COPY, 100, 200 and 100 ms after the lines, 300 ms between polls. It also keeps one write, no send pieces and no booking. Its log text should match what it is now. A test should check that COPYEND within the bound gives Confirmed, and that a missing COPYEND gives NotConfirmed with the drive index left as it was.